Loading a saved graph or its series from a stream currently works only if the application has separately registered the graph's streamable classes first. That step is easy to forget and loading then fails. Creating a graph control should be enough to make streaming work.

Right now the TQPXYGraph constructor only sizes the widget, sets Qt::WA_OpaquePaintEvent and sets up pens such as the grid pen. Nothing in it touches the streaming side, so the class names that reading needs to resolve (series types and the like) are probably known only if some other code has already done the registration. An app that never does that, or a test that builds a bare graph and loads into it, probably cannot resolve those names. The fix I want is for the control to register what it needs as soon as it is constructed, by calling RegisterQPXYGraphClasses from the streaming header.

I am not putting this on each caller, because that is exactly the step people forget. Static-initialization tricks are also out, since their order is fragile. The constructor runs once per graph, so I still need to check that RegisterQPXYGraphClasses is idempotent: calling it again should do nothing, and it must not fail on a duplicate. A test should build a graph with no manual registration and confirm that a saved graph with several series types loads back. It should also build two graphs in turn and confirm that the second construction raises no error.